MemoryFile keeps its own device and inode fields and runs its own stat call to check whether the database file is still the one at its path. Other code in the engine probably needs the same "same file?" check, so this logic should be shared and not repeated. The class and its header should stop depending on raw stat types directly. Behaviour must stay the same.

Today the MemoryFile constructor takes separate dev_t and ino_t values, which Open fills from the stat result. StillAtPath runs stat on path_ and compares st_dev and st_ino against the stored device_ and inode_, returning false if stat fails. Because the header holds those two members, it has to include sys/types.h. I want to move this pair into a shared FileId value from engine/file_id.h. Open builds it from st_dev and st_ino, and StillAtPath becomes a comparison of FileIdOf(path_) against id_. I could leave a small private helper inside MemoryFile, but then every caller that needs "is this still the same file" writes its own stat code again.

The edge case that matters is a path that no longer exists or can't be stat'ed. The old code returned false there, so FileIdOf has to return something that never equals a real id, or the equality must fail. I still need to check that. A test should open a file, confirm StillAtPath is true, then replace the file by rename and check it turns false. It should also delete the file and check the same.